`fil --csv` hangs for ever when the path names a FIFO that no program reads. It never writes a row and never says why, and only an interrupt ends it. It should wait a short moment for a reader, since `fil --csv f & cat f` may start the reader a little later. If no reader comes, it should end with one clear line and the usual write-failure status.

Separately, error messages quote the output path exactly as given. A name holding a line end or a terminal escape then breaks the message or acts on the user's terminal. Such characters should appear escaped, on one line.

Today `ouvreCsv` opens any path other than "-" with a plain blocking `open` using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. For a regular file that is fine. For a FIFO, a blocking open for writing does not return until some program opens the other end. So with no reader the process sits in `open` and never reaches any message. The header already promises that any kind of file is taken, a FIFO or a device, because the rows are a stream. That should stay true, but a FIFO nobody reads should be refused rather than waited on.

I'll move the opening into a helper, `ouvreFichier`, that opens with O_NONBLOCK. A non-blocking write-open of a FIFO without a reader fails at once with ENXIO. I retry that ten times with a 100 ms `poll` between tries, about a second in all, so a reader started just after fil still connects. The loop also stops early when `signalRecu()` reports a signal, so Ctrl-C during the wait is not ignored. Once the descriptor is open I clear O_NONBLOCK again with `fcntl`. Otherwise later writes to a pipe whose reader lags would fail with EAGAIN instead of waiting, and the rest of the writer assumes blocking writes.

Emptying the file moves too. I drop O_TRUNC and, after `fstat`, call `ftruncate` only when the target is a regular file. That keeps the "created or emptied" promise for files without asking a FIFO or a device to be truncated. If `fstat`, `ftruncate` or the `fcntl` calls fail, I save errno, close the descriptor, and restore errno. The caller then reports the real cause rather than whatever `close` left behind.

In `ouvreCsv`, ENXIO gets its own message, "fil: cannot write %s: it is a FIFO that no program reads." Every other errno still goes through `signaleEchecEcriture`. I also set `enEchec` on this failure path, which the current code does not do there. Probably nothing downstream should treat the output as usable after a failed open, but that is worth a look.

For the quoting, I keep `nomSortie` as the real path for the system calls. I add a `std::string nomVisible` filled from `texteVisible(chemin)` before the open is attempted, so even the open's own error quotes the escaped form. `nomAffiche` returns it, except for "-", which still reads as the translated "to the standard output". The video encoder's messages get the same treatment through `texteVisible`, so both outputs quote names alike.

The tests should pin down a few cases, each checking the whole error stream and the status. A FIFO made with `mkfifo` and passed to `--csv` with a short duration must end with status 74 and exactly the FIFO line. It must not hang, which in practice means the test finishing at all. A CSV path such as "absent/" followed by an escape and a line end must yield "cannot write" with `\x1b` and `\n` written out, and "No such file or directory". It is also worth checking that a FIFO with a reader still receives the rows, and that a regular file that already has content is emptied as before.